Loading a large catalogue goes over its bytes twice. The whole file is read into memory, in two halves at once when it is big, and only afterwards is the content hash taken over all of it again. That hash decides whether the saved name ranks still fit the file. The second pass costs time proportional to the file size, and by then the early megabytes are long out of cache. The hash should be ready the moment the read finishes, made from the bytes as they arrive, and it must equal the hash of the same bytes computed the usual way.

Today ReadWholeFile handles a regular file of known size by allocating one byte more than the size. When the size reaches kHalvesFrom and at least two hardware threads exist, it reads the second half on a jthread and the first half on the caller, each with a single ReadAt. Files of unknown size fall back to reading to the end. LoadCatalogueFile then calls ContentHash on aData.Bytes(), which walks the whole buffer again. The hash is defined per kContentBlock block and then combined in order with the total size. That means it can be built piece by piece as long as every block is hashed whole and the block hashes are combined in order.

So each half should read one block at a time and hash the block right after its ReadAt returns, while it is still warm. For that, no block may straddle the two halves, so the split point has to be rounded down to a multiple of kContentBlock. If rounding ever leaves the first half empty, the second thread simply reads everything, which is still correct. I considered keeping one ReadAt per half and hashing the half afterwards on the same thread. That only moves the second pass and loses the cache benefit. Block-sized reads cost more syscalls, but at a megabyte each that seems negligible.

To reuse the exact hash definition, ContentHash needs to be split into a per-block step and a step that combines the block hashes. ContentHash itself then uses that combining step too, so the two paths cannot drift apart. Block hashes go into a vector indexed by offset divided by kContentBlock, so the two threads write separate slots. The last block may be short, and it is hashed over the bytes actually read. A short read leaves its slot unfilled and stops the loop. In that case the got counts do not match, pastEnd stays nonzero, and the slow path reads the file again and hashes its bytes with ContentHash. So both ways out fill the new ContentHash field of TKyFileBytes.

LoadCatalogueFile should take aData.ContentHash instead of hashing again. Any other callers that hash the read bytes probably deserve a look too. The test should check that the stored hash equals ContentHash of the written data for every size it already writes, including sizes that split into halves. It should also check a sizeless file such as /proc/self/status.